The wide (AVX) version of the residual summation in Decimator, sumResidualsWide, reads the residual table with gathers and is slower than it should be. It needs to run faster and still return bit-for-bit the same sums as the scalar path.

Right now sumResidualsWide keeps four double lanes of partial sums in left and right accumulators and fetches residual table entries with gathers. Gathers are slow on the targets we build for. Each entry's two neighbouring table values sit next to each other in memory, so a single load can fetch the pair. That replaces the per-element gather with ordinary loads, plus a shuffle to put the values into lanes. I could keep the gathers and only reorder the work, but the adjacent layout is what gives the speedup, so contiguous loads are the better choice.

The result must not change. The lane partial sums and their final reduction have to be added in exactly the order they are now, so the comment's promise that the result matches the scalar sums stays true. I'm only rewording that comment to say loads replace gathers. I still need to check the end of the table, so that reading an entry's neighbour never goes past the end. A test should compare the wide and scalar results for exact equality across several table sizes and offsets.